The zip calls (zipSpecificDir, zipSpecificFile, runZipCmd) can lose data or hang. runZipCmd deletes the packed files before the archive reaches its destination. Concurrent calls share one staging name. A fifo or device among the files can stall the archiver indefinitely. A file that changes between packing and deletion is deleted anyway. Wildcards follow the archiver's own rules instead of the Windows rule callers expect. Each call should decide its entries once, pack only regular files, links and directories, verify the finished archive, and only then delete what is unchanged. A stalled archiver should be stopped after a limit that ORYX_ZIP_TIMEOUT_S can set.

Today the header promises little. zipSpecificDir packs, then removes the subdirectory when deleteAfter is set. It returns -1 for argument, directory or archiver trouble, cleaning up whatever 7za left, and -2 when the removal fails. zipSpecificFile hands "*" and "?" straight to 7za as its wildcards. It fails with -1 when an archive already sits in `dir` or in the staging directory. runZipCmd stages at %ORYX_ROOT%\var\tmp\`zipName`.zip, deletes the packed files, and then moves the archive in. If that move fails, the staged archive is the only copy of the deleted files. Two calls with the same zipName collide on the same staged path, and one refuses because of the other's leftovers.

The root cause is ordering and trust. Deletion happens before the archive is in place and before anyone has checked what 7za actually wrote. The set of files is whatever 7za expanded at pack time, not a list we fixed ourselves. A fifo or character device named by a wildcard makes 7za read forever, and nothing bounds how long it runs. A file rewritten after it was packed still gets deleted, so the new content is lost.

I want every operation to run as one transaction. First decide the entries: regular files, directories, and links stored as links, with fifos, sockets and devices never taken. Build the archive in a staging directory private to the call, below %ORYX_ROOT%\var\tmp for runZipCmd, so concurrent calls cannot meet. Check the archive entry by entry, sync it, and move it in without replacing anything. Only then delete, and only entries that are unchanged since they were listed. I could keep passing patterns to 7za and just reorder the delete. But then the list we delete from and the list 7za packed can still differ, so matching ourselves by the Windows rule is the only way "what is packed" and "what is deleted" become the same set. Matching should follow the library's shared wildcard rule, the one the del builtin also moves to, where "*.*" and "*" match every name and "?" matches one character.

Edge cases shape the return codes. Any pack failure, 7za warning, timeout, or archive missing an entry gives -1 with nothing removed and staging cleared. The timeout defaults to 3600 seconds unless ORYX_ZIP_TIMEOUT_S says otherwise. For zipSpecificDir, -2 now also covers entries that changed or appeared during the call; those stay on disk. A pattern that matches nothing gives -1. Names holding "[", "*" or "?" literally must match only by the Windows rule. The staged-archive refusal goes away, since staging is now private to each call.

Tests should pin down several things. One is a table of patterns over a fixed directory, checking the result, the exact set left on disk, and the archive's entry names, with staging empty afterwards. Another checks that fifos, devices, directories and links are never taken and that no call blocks. A third uses a fake 7za that sleeps, with the limit set to 1 second: every pack must fail, nothing may change, and the call must return well within 30 seconds.